A wait with a spin margin, such as WaitMilliseconds, spends its pump phase pumping messages and then sleeping for 1 ms at a time. Sleep wakes later than asked, so the last sleep can run past the point where the margin starts. The margin then has to be wide enough to absorb a whole late sleep, and the wait can still overshoot. The wanted behaviour is that the pump phase stops at the margin and does not pass it. The margin should only need to cover how late a single short rest wakes, and the wait should still behave well when the high-resolution timer is not available.

Today WaitWithSpinMargin works out `whole` and `marginCounts` in the clock's unit. That is performance counts when the counter is available and milliseconds otherwise. While `elapsed()` is below `pumpPart`, it calls PumpWindowMessagesCore and then SleepMilliseconds(1). After that it spins through the margin. The trouble is that each sleep is a full millisecond, and a real one wakes late. If only 0.2 ms of pump time is left, the loop still sleeps for at least 1 ms. The last sleep overruns the margin, and the spin it was meant to protect never happens.

I want the rests to be sized to what is left. I will add SleepMicroseconds. It creates a high-resolution waitable timer (CREATE_WAITABLE_TIMER_HIGH_RESOLUTION) through the function table, sets a relative due time of -10 × microseconds in 100 ns units, waits on it with INFINITE, and closes it. It creates a fresh timer for every rest rather than caching one per thread. Any thread may call the wait, and a rest is cheap next to the millisecond it stands for, so this avoids thread-local state and any question of cleanup. The function returns -1 if any of the four function pointers is missing, or if creating, setting or waiting fails. It returns 0 at once when given zero or less.

In the loop, each rest is the smaller of what is left and one millisecond, converted through PerfCountToMicroseconds. I add one microsecond to that, because a rest that comes up a hair short would cost another pump and another rest. I check `elapsed()` again after the pump, since pumping takes time and `left` has to be measured after it. If a timer rest fails once, I clear `restsOnTimer` and stop trying for the rest of this wait. From then on I fall back to SleepMilliseconds(1). But if the counter is present and less than a millisecond is left, I break out and let the spin cover it, because a 1 ms sleep would overshoot. Without the counter, `restsOnTimer` starts out false and the old 1 ms sleeps remain. The margin is already rounded up to whole milliseconds there. The pump loop is still skipped unless `whole` exceeds `marginCounts`, so short waits still only spin.

The function table has to gain CreateWaitableTimerExWFunc, SetWaitableTimerFunc, WaitForSingleObjectFunc and CloseHandleFunc, and MakeWinApiTablePresent has to fill them in. On the platform layer, CreateWaitableTimerExW and SetWaitableTimer need a real timer object on the monotonic clock. That object must never be signalled before its due time, including due times under a millisecond, and it needs synchronisation and manual-reset kinds, periods and absolute file times. The sync tests cover that layer.

On the wait side, the tests should drive a fake 10 MHz counter. Sleeps and timer rests advance it by their full time plus a fixed late wake. The tests should pin down three things. First, with the timer offered, the last rest ends no more than the late wake and one microsecond past the margin's start. Second, when the timer is missing or creation is refused, the wait falls back to 1 ms sleeps and spins the part under a millisecond. Third, the number of rests and sleeps follows from the arguments. The fake scope also has to restore every table entry it replaces.